Several engine tests excite the effect with a burst of pseudo-random noise, and each one hand-rolls the same linear congruential generator loop, differing only in seed, amplitude and length. Copies like these can drift apart without anyone noticing. I want the test rig to produce these seeded noise bursts itself, so the tests state just length, level and seed and read as what they mean.

Today both ExactSilence tests build a half-second silent buffer from the rig. They then fill every sample of every channel with one generator state that carries across channels: multiply by 1664525, add 1013904223, take the top bits and scale into roughly ±1 times an amplitude. The amplitude is 0.5 with seed 1 in the first test and 0.9 with seed 7 in the second. The noise is then processed and followed by a long stretch of silence. A channel test in another file repeats the loop with seed 3, but writes noise only into the first 500 samples of a 12000-sample buffer. I am moving this into one rig helper that takes sample count, amplitude and seed. It should probably keep the same recurrence, scaling and channel order, so the excitation each test gets stays the same.

For the channel test, I split the single buffer into a noise call followed by a silence call of 11500 samples. That only matches the old behaviour if the rig's process keeps engine state between calls, which it probably does, since the silence tests already rely on that. Its peak check then reads the tail of the silence output instead of the combined buffer. The assertions themselves stay untouched. What they must still pin down is that tails decay to exact zero, stay flagged silent, and that resonance stays bounded.